The store location setting in the application context sits right after the program directory. Code that fills the context field by field in the old order, such as tests and the startup path, no longer lines up with it. Setting the store location should stay optional and leave existing initialisations of the context working unchanged.

AppContext is a plain aggregate. Today storeLocation comes second, right after programDir and before messages, settings, isCdRom, saveFileName and layout. Aggregate initialisation depends on member order. A positional brace list written for the older order now tries to put the messages pointer into a QString. Designated initialisers in C++20 have to follow declaration order, so callers that add .storeLocation after the other fields probably fail to compile or get warnings. The empty-means-default meaning of storeLocation already lets it be left out, so it belongs at the tail.

I move the member and its comment, unchanged, to the end of the struct, after layout. This is simpler than rewriting every initialiser, and it keeps the older contexts valid with an empty location. I still need to look at each place that builds an AppContext, so that any place that sets storeLocation does so last. A test should build a context without storeLocation and check that the program directory's database is opened. It should also set it last and check that the given location is used.